The genre window's layout looks off. The info frame with name, description and type is stretched over three grid rows instead of sitting at the top, and its fields don't widen with the window. The default window size is also a little large. The dialog should look tidy at its natural size, in line with the layout clean-up of the import and browser windows.

Right now GenreWindow adds m_frmInfo to the grid at row 0, column 2, spanning three rows, with no alignment. The grid therefore stretches the frame to the full height of those rows, and the form rows float in a frame that is taller than its content. The form also keeps the platform's default field growth policy. On some styles that means the line edits and the type combo stay at their size hint instead of filling the frame's width.

I want to pin the frame to the top of its cell with Qt::AlignTop and keep the span, so the grid geometry of the other widgets stays the same. I also want to set AllNonFixedFieldsGrow on the form so the fields fill the available width. With the frame no longer padding itself out, 620 by 320 is more room than the dialog needs, so I'll drop the initial size to 600 by 300. A quick visual check should confirm that the frame stays top-aligned when the window is resized taller and that the fields widen with it.